Saving a file whose full path is close to the Windows MAX_PATH limit fails. The save writes to a temporary file in the same folder and then swaps it into place. The temporary's name is longer than the target's, so when the target sits near the limit, the temporary's path goes past it and the system refuses it. Writing such a file should work the same as writing any other file, including targets given as relative names, drive-relative names like "Z:name", paths with "." or "..", forward slashes, and UNC shares.

Today CReplacement::Create resolves the target with std::filesystem::absolute and falls back to the raw target if that fails. It stores the result in m_strTarget. BesideOf then builds each temporary name as the target's parent_path joined with a generated name, going through PathFromUtf8 and Utf8FromPath. FreeNameBeside probes each candidate with GetFileAttributesW, and ReplaceFileW later swaps the files. All of these are ordinary Win32 paths, so they are capped at MAX_PATH. A target that fits can still produce a temporary that does not, and the write fails at that point.

The fix is to give the system the extended "\\?\" form, which lifts the limit. That form also turns off Win32's own normalisation. So I have to do the clean-up myself before adding the prefix: resolve ".", "..", forward slashes and a drive's current folder. GetFullPathNameW does exactly that. I call it once with a zero buffer to get the size and again to fill the buffer. If it returns 0, or a size not smaller than the buffer, I keep the original path. A result that already starts with "\\?\" or "\\.\" is left as it is. A UNC result starting with "\\" becomes "\\?\UNC\" plus the rest after the two backslashes. Anything else just gets "\\?\" in front. Using std::filesystem::absolute plus a prefix would be less direct, because I need the exact Win32 normalisation the prefix skips.

Once the target is a whole, normalised path with backslashes, BesideOf no longer needs the filesystem library. It can cut at the last backslash and append the name, which keeps the prefix intact. That matters because I am not sure how parent_path treats a "\\?\" root in every case. Without a backslash, rfind returns npos, npos plus one is zero, and the name stands alone; that should not happen after LongPathOf. FreeNameBeside then uses that string directly, and the <filesystem> include goes away. I still need to check that nothing else in the file depends on <filesystem> or on the old path-returning BesideOf. I should also check whether other callers build paths near the limit, and whether the console handler's deletion by name works with the prefixed form.

Tests should cover these cases:
- a target whose own path is under MAX_PATH but whose temporary would exceed it: the save should succeed and replace the file;
- a bare relative name like "out.txt", which still needs a folder for ReplaceFileW;
- a drive-relative "Z:name";
- ".." segments and forward slashes;
- a UNC share path, which should come out as the "\\?\UNC\" form;
- a path already given with "\\?\", which should pass through unchanged.